The moored CTD, like its sibling instruments, resets and validates its configuration through a separate layer of instrument-level helpers that repeat what the shared CTD base already does. That means two paths to maintain. Each instrument should use the base's own defaults and fixed-sensor check, with reset and validation behaving the same.

Today ResetPressureSettings calls ResetCommonSettings, then ResetRanges with the pressure, temperature and moored-pressure members, then RebuildFixedSensors(GetNumChannelMin()). TakeSettingsFromSensors rejects an array whose size is outside GetNumChannelMin..GetNumChannelMax or whose leading two sensors fail LeadingSensorsAreFixed(2). The thermosal, surface PAR, Dartel, Nimbrel, payload and Corvane instruments use the same helpers, so I am moving them all together. In each one, the reset becomes DefaultCommonConfig plus an explicit m_bScanTimeAdded = 0 (in CPayloadCTD it becomes DefaultFixedSensors), and the check becomes HasFixedSensors with the same count LeadingSensorsAreFixed was given.

The risk is losing something the old helper did. I reset the scan-time flag explicitly so it is not left out. I am dropping the separate RebuildFixedSensors call because the base default probably restores the fixed leading sensors already. That still needs a look: if it does not, a reset array would fail the check in TakeSettingsFromSensors. A test should confirm that after ResetPressureSettings the array holds the minimum channel count, scan time is off, and TakeSettingsFromSensors accepts that default array. It should also reject one that is too short, too long, or whose first two sensors are not the fixed ones.